When there is only one paragraph, joining paragraphs or sorting them A–Z or Z–A has nothing to act on. In that case the program should refuse, using the same numbered information box it shows for its other refusals (message 2680), and leave the text untouched. An end-to-end test should cover all three commands.

This is a new end-to-end test for the join/replace area. It starts the harness with "-dls", "-dss" and "-nsp", types "one paragraph", then runs cmd::JOINPARS, cmd::SORT_AZ and cmd::SORT_ZA in turn. The wanted behaviour with a single paragraph is that each command is refused through the numbered message box, number 2680, and the document text stays exactly "one paragraph". I have not yet checked whether the commands already take this path or fall back to an unnumbered box or silently do nothing. I need to confirm that in the command handlers, and make all three share the one numbered refusal if they don't.

The test loops over the three ids with SCOPED_TRACE, so a failure names the command. Before each run it clears app.Boxes.Numbers, so that MessageNumbers() reports exactly one box for that command and not a leftover from the one before. It then asserts both the box number and the unchanged text, which rules out a partial join or sort happening alongside the message.